The main window forgets its choices: every start opens the default pictures folder in the adjust mode, whatever the user had before. Its choices should be stored when the window closes and restored when it is next shown. Rating commands should also stay disabled while no catalogue is open.

Today `LoadDesktop` ignores any stored state. It opens `DefaultFolder()` (My Pictures, else My Documents, else My Computer), calls `SetNavigationType(1)`, clears the back history and applies `ModeAdjust`. `closeEvent` ignores the event and closes only if `frAdjust->CanLeave()` agrees. Nothing is written on the way out. I want a `SaveDesktop` to pair with `LoadDesktop`, and both should work with whatever the data module `DM` offers. Without a settings store, every choice falls back to its default. Without a catalogue, `pgModeChange` keeps the `miImageRate` items disabled, and the check is `DM && DM->tbImages().Active()`. The header comments should spell out that contract.

`closeEvent` moves next to the desktop code. It asks `CanLeave` first, so a "Cancel" or a failed save keeps the program open and nothing is stored. A save that throws is reported through `ShowException`, but it must not trap the user in the window. The tests need a test data module for the form. They should check that choices survive a close and a reopen, that a cancelled close stores nothing, and that the rating items stay disabled with no catalogue open.